Synthetic engine tests copy the code that starts a fresh run, and the setup for a just-in-time event plus a second observing handle, across several test bodies. A new test is needed showing that stop-and-wait reports failure when the target never ends. Those copies should be shared first, since the new test needs the same setup.

Today SetUp creates the engine, fills its handshake events and marks the app running with process_id 77. Tests that end a run inside a loop, such as DetachEndsTheRun and QuitOnCleanExitTable, repeat that same block inline whenever app->engine is null. The QuitOnCleanExitTable copy does not set process_id. I'll move the body of SetUp into StartSyntheticRun, call it from SetUp, and have both loops call it. As a result, QuitOnCleanExitTable will now get process_id 77 as well, and that still needs a check against its expectations.

The just-in-time tests build a manual-reset event and duplicate it so they can still watch it after the code under test closes the original. ObservedEvent will return the event and fill in the observer handle. It sets the observer to null before duplicating, so a caller can check ASSERT_NE on it, because an assertion inside a static helper would not stop the test. Next I'll add a test that points engine->process at the current process, which never exits. It should pin down that DebugStopAndWait returns false, that target_state is not set to none, and that app->engine is left in place.